Two writers of one profile file are supposed to share a lock keyed by the file itself, whatever spelling reaches it. To build that key, the lock code opens the file's folder through the ordinary file calls. When another call is stalled in that folder holding its guard, building the key waits on that stall or ends up with a different key. The key should be found without waiting on those guards.

Today FileKey opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, reads the volume serial and file index with GetFileInformationByHandle, and asks FindFirstFileW for the stored leaf name. If the folder cannot be opened, the key falls back to the spelling. All of those calls go through the file functions' guards. So a call stalled in the folder either holds up key building or pushes it onto the spelling, and then two spellings of one file get different locks. I can't make those calls skip their guards without touching every caller. Instead, I'll give the lock code its own way in, declared in the zwin namespace beside TakeProfileWriterTurn, whose walk already takes no locks. It returns the folder's volume serial and index, as GetFileInformationByHandle would report them, plus the name the folder stores for the entry. Because it hands back a std::u16string, the C++ section of the header needs <string>.

The edge cases need careful definition. A folder link or short name along the path is resolved, but a link at the entry itself is not followed. A missing entry keeps the name as given. A missing folder answers ERROR_PATH_NOT_FOUND, or ERROR_BAD_NETPATH for a share, which FileKey treats as "keep the spelling". A drive root answers ERROR_INVALID_NAME. Any other error makes FileKey fail with that error rather than guess a key. A test should show that one file reached by different spellings gets the same key while another call is stalled in the folder.